Resolving the folder where Norvex's companion programs are installed is done inline, only for the presentation-monitor launcher. Other code that needs the same folder would have to copy that logic. The rule should live in one place beside the install path setting, so every caller resolves it identically.

Right now presmon_program_path builds the folder from install_path by itself. If the path is empty or doesn't start with '/', it prefixes platform::paths::executable_dir() and a slash. It makes sure the folder ends in '/', then appends kPresmonProgramName. A relative path is therefore taken from the executable's folder and never from the working folder. That rule belongs with install_path in the settings code, not in this probe file. I'll move it into a function there that returns the folder with its trailing slash. presmon_program_path then becomes that folder plus the program name, and this file no longer needs the paths include. The settings file gains that include instead. The header comment should spell out the absolute-versus-relative rule.

Behaviour should not change. An empty install_path still gives the executable's folder with a trailing slash. An absolute path is kept and only gets a slash added if it lacks one. Callers that build paths by hand from install_path probably need a look to see if they should use the shared function. Tests should cover four cases: empty, relative, absolute with a trailing slash, and absolute without one. In each case the result should always end in exactly one '/'.